When a calculation fails, the calculator's result line just goes blank. Dividing by zero, a malformed expression and a number too large all look the same as having pressed nothing, so users can't tell what went wrong. The result line should say why: "不能除以零" for division by zero, "算式不完整或有误" for an incomplete or malformed expression, and "数值超出范围" when a value is out of range. An empty expression should still show nothing. Also, typing "(2+3)*4" right after C gives no answer, because the bracket lands after the leading 0. It should give 20.

Right now TExpressionEvaluator::ResultText returns an empty string for every failure. The test table shows this plainly: "1÷0", "5+×", unbalanced brackets, "1..2", "1E5", the 400-digit overflow and "10÷0.0" all expect "". After Calculate, TCalculator shows that empty string as its Result, so a bad expression leaves the result line blank. The evaluator probably already tells the failure kinds apart inside. They only collapse at the point where ResultText turns an outcome into text.

The plan is to give each failure class its own visible message. Division by zero, including a zero written as "0.0", gives "不能除以零". Anything that doesn't parse gives "算式不完整或有误". That covers a dangling operator, unbalanced brackets, a doubled point, "1.2.3+1", a character outside the calculator's alphabet such as "E", and a lone ".". A value past the double range gives "数值超出范围". That must hold both when an operation overflows and when a literal alone is too large, so "1" followed by 400 zeros needs its own case. The empty expression stays "", because nothing was asked. The deep-nesting guard also changes. Thirty thousand "(" or "-" before a 1 now reports the syntax message, not a blank, and still must not crash. A hundred balanced brackets around 2 still evaluate to "2".

The second complaint is about brackets. TCalculator::Bracket appends "(" or ")" to Expression. A fresh expression shows "0", so the first bracket produces "0(". Typing "(2+3)*4" then yields "0(2+3)×4", which is not valid and gives no result. Two fixes suggest themselves. One is to teach the evaluator implied multiplication. I don't want that: it changes the grammar for every input and makes cases like "8÷2(2+2)" ambiguous. I will pin that case as an error instead. The other is to treat an opening bracket the way a digit is treated: when Expression is exactly "0" and no bracket is open, the bracket replaces the "0". Otherwise it appends as before. A closing bracket never replaces anything, and the toggle still flips each time.

That changes several expectations. Three presses of the bracket button give "()(" instead of "0()(". The Qt form's key-sequence cases start with Shift+9 or Shift+( and now read "(2-1)×3" with result "3" and "(4)" with "4", where before they read "0(...)" with an empty result. Typing 2000 Shift+9 and then a 1 leaves 2001 characters, not 2002, and shows the syntax message. The form's "5+×" and "1÷0" cases get their messages, too.

Some other things have to change along with it. The form's result box displays Result, so it probably needs no new code, but the form tests change with it. The TCalculator test after "5+×" checks for the word, not an empty line. Anything else that treats an empty Result as "error" is worth a look, because that reading stops being true.

The tests should pin down each of these. Each message comes from its representative inputs in the ResultTable, the empty expression gives an empty result, and the lone-literal overflow is covered. Implied multiplication stays rejected. The bracket replaces "0" only when it opens. Finally, an end-to-end key sequence after Escape, namely Shift+9, 2, Shift+=, 3, Shift+0, Shift+8, 4, Enter, should give the expression "(2+3)×4" and the result "20". I'll add that sequence in both TCalculator's Key path and the form.